When a chain's frequencies are asked for, the fast tally sizes its address map and its sums for every value in the chain's table before it knows whether it may run at all. When it then declines because the counts are not plain, that room goes unused, and `frequency_sums` has to undo it by resetting the map and clearing the sums. I want the room made only once the fast tally is actually going ahead, so a declined attempt costs nothing and leaves the caller's containers untouched.

Today `Tally`'s constructor takes the chain's table and, right away, calls `numbers_.reset` and `sums_.reserve` with `table_size(table)`. Both `frequencies` and `frequency_sums` build a `Tally` before calling `tally_frequencies`, and that function first asks `plain_counts` and returns false if the bags do not qualify. So in the general case the map and vector are sized for nothing. `frequencies` then falls back to `general_frequencies` with the sized containers sitting unused. `frequency_sums` resets `numbers` to 0 and clears `sums` so its caller gets them back empty.

I will drop the table from the constructor and give `Tally` a `make_room(size_t)` method that does the reset and the reserve. `tally_frequencies` calls it right after `plain_counts` succeeds, still sized from `table_size(table)`, before the prefetching loop. This keeps the sizing next to the one check that decides whether sizing is worth doing. The other option is to call `plain_counts` in each caller before building the `Tally`. That would repeat the check in both places and split the sizing from the work that needs it.

With that, `frequency_sums` can just return what `tally_frequencies` returns. This holds only if nothing is written to `numbers` or `sums` before a false return. The `plain_counts` exit is now the only one I know of, but I still need to read the rest of `tally_frequencies` to confirm there is no later false return after some values are tallied. It also assumes callers of `frequency_sums` pass in empty containers, which I should check at the call sites.

A test should show that:
- plain chains give the same frequency dict and sums as before;
- a chain that fails `plain_counts` still gets correct results through `general_frequencies`;
- in that case `frequency_sums` returns false and leaves both containers empty.